The control-path tests are timing-sensitive. Steps give other threads a fixed, brief moment and then move the clocks, so a helper answer that arrives a little late gets raced past. Tests also flip the scripted daemon's silence flags directly while the daemon thread may be reading them. And the "drop the engine, then wait for the driver to go" teardown is copied between two rigs, with only one of the copies checking that the driver really went away. The tests should wait for the condition they depend on, touch shared state only under its lock, and tear down the same way everywhere.

Today `runWhileAdvancing` calls `pumpBriefly(5)` on each step, checks whether the task has finished, and otherwise advances the clocks by `step`. On a slow or busy machine five brief pumps may not be enough for the daemon thread to answer. The clocks then move on, and a reply that was about to arrive meets a timeout instead. The simulated-Mac rig's pass and the connection-loss test's pass do the same after the tick: a fixed `pumpBriefly` count, then a clock advance. So whether a helper refresh lands before time moves depends on scheduling, not on the code under test.

The fix is to wait for the thing that matters, with a bound. In `runWhileAdvancing` each step becomes `pumpUntil` on the task being done, bounded at 20, and the clocks only advance if it still isn't done. After a tick, the passes should wait until no refresh is outstanding. An outstanding refresh is either the tick refresh (`isTickRefreshInFlight()`) or the one started on connection loss, and only the engine's private `lossRefreshInFlight_` reveals the latter. I'll add `refreshWaiting` to `ControlPathTestAccess`, the existing friend, instead of making that flag public. The wait stays bounded at 50, and its result is ignored on purpose. When the helper is silenced, a refresh never gets an answer, and that pass must still let the clocks move so the refresh can time out. The wait only keeps time from overtaking a refresh that is about to be answered.

The `DaemonScript` fields `heartbeatSilent` and `writesSilent` are read by the daemon side, and the script already guards its queues with `mutex`. Tests currently assign those fields bare, which is a data race. I'll add a `silence(heartbeats, fanWrites)` setter that sets both under the lock, and switch the helper-state and connection-loss tests to it. Setting both together also matches how the loss test uses them.

The teardown loop drops the engine, drops the driver, then pumps and advances a clock in one-second steps for up to 20 rounds until a weak pointer to the driver expires. It exists in `ControlRig`'s destructor and again in `SimulatedMacRig`'s, and only the first ends with `EXPECT_TRUE(gone.expired())`. I'll move it into a free `releaseEngineAndDriver(engine, driver, clock)` that takes a `ManualClock&`, so each rig passes its own: `clocks.continuous()` for `ControlRig`, `*mac.clock` for the simulated Mac. The simulated Mac's teardown then gains the expiry check too. Tasks still holding the driver keep its bridge over the test-owned SMC alive, so a driver that outlives the rig is worth failing on.

Edge cases: the order has to stay engine first, then driver, because the engine holds the driver. The weak pointer must be taken before either is reset. `pumpUntil` returning early is harmless, since the loop re-checks expiry each round. With waits now conditional instead of fixed, a step can also take less real time than before.

Related tests need adjusting. The connection-loss pass now allows `runWhileAdvancing` 60 s instead of 10 s, because the tick may wait out silent-helper timeouts. The simulated-Mac settle check currently assumes the last command equals the committed target exactly. It should allow the ramp to be within its last couple of steps, and bound the fan speed by the range of targets over the last 5 s. What the tests should pin down is unchanged: a silent helper is seen as not connected and recovers once it answers again, and the driver is always gone after teardown.